The rate-constant form's public interface offers a getter for which equation it uses (1 Arrhenius, 2 Eyring), and the fit window does the same for its model. These accessors appear to serve no caller. Remove them so the interface shows only what is used, while keeping the meaning of the value documented.

The form keeps its equation choice in the private member funktion_, which defaults to 1. funktionUebernehmen takes the shared bytKTFunktion into it, and cmdCalc_Click computes with it. The public funktion() only returns that member. It is probably unused outside the class, but I have to search the whole project for callers before I delete it. The class itself should read funktion_ directly. The fit window has the same kind of dead accessor, modell(), so I'm removing it too and trimming its comment to cover only modus(). I'm not hiding the getter or marking it deprecated, because nothing needs it to stay.

The one real content of the removed declaration is its comment saying which value means which equation. I'm moving that comment onto funktion_ so the 1/2 encoding stays documented. Behaviour doesn't change. The check is a full build that succeeds with no remaining references, and Arrhenius and Eyring results from cmdCalc_Click should stay the same as before.